Rendering a frame today blocks the caller until the GPU has drawn it and the picture has been read back, so the caller cannot prepare the next frame while the GPU works. The renderer should let a caller start a frame, do other work, and collect the picture later, with two frames in flight, so that export throughput improves.

Today render_scene_into goes through render_scene_once, which prepares the layers, calls compositor::composite with the sink, waits, and then records decode, raster and composite times in the renderer state and reports the frame. If the compositor refuses a decoded frame's format, the whole pass is retried with CPU-frame decoders. Submission and read-back are fused, so a caller cannot overlap preparing frame N+1 with the GPU finishing frame N. The compositor now exposes submit_composite and finish_composite, and the canvas target has two read-back buffers, so I split the renderer the same way. submit_scene does the preparation and submission, keeping the retry with force_cpu_frames and cleared decoders, and returns a PendingFrame. That PendingFrame carries the pending composite, the size, the layer count, and the decode, raster and submit times. finish_frame waits, writes into the sink, and only then sets the state timings and reports, using submit time plus wait as composite_ms.

Two read-backs means at most two unfinished frames, which the header comment must state. On failure the sink stays untouched, as before. render_scene_into should probably become submit followed by finish. Tests should check that two submitted frames each finish with their own picture, that the timings come from the frame being finished, and that the CPU-frame fallback still works through submit_scene.